The same backwards byte hash (start at 5381, then for each byte from last to first multiply by 65599 and add the byte) is written out by hand in several places. These include the collector's pointer hash and the ABC file's index hash. The copies should share one definition so they cannot drift apart and all keep matching the class library's table hashing.

Right now GcCollector::PtrHash copies the pointer's bytes into a local array with memcpy and runs the 5381/65599 loop from the last byte to the first. VMAbcFile::IndexHash does the same thing for a uint64_t key. The value code already has this exact loop as a file-local HashBytes in an anonymous namespace, so it could not be reused. I am taking that function out of the anonymous namespace and giving it a name that says which way it walks, HashBytesBackwards. PtrHash then becomes a one-line call on &p and sizeof(p). I chose the existing function over a new header-only helper because its comment already ties it to the class library's tables, so there is one definition.

The collector file has to include value.h, which should declare the function. Inside the function the byte order, seed and multiplier stay exactly the same. That means hash values, and any table iteration order that depends on them, should not change. A test should compare PtrHash on a few pointers against the old hand-written loop, and do the same for IndexHash.